Each captured video frame can end up with timing values that disagree. The frame's Duration, the interval the camera read uses to pace the frame, and the interval used to stamp the presentation time are each worked out separately while one frame is being read. If the negotiated rate changes partway through a read, these can differ, and downstream consumers then see timestamps that do not match durations. Every frame should use one interval, fixed when the read starts and applied everywhere for that frame.

Today `CVideoStream::ReadData` calls `FrameInterval(pDevExt, p, *v)` once to set `h->Duration`, and again when it calls `Stamp`. In between, `ReadByPin` calls `FrameInterval(pDevExt, 0, *v)` a third time for the capture pin before `camera->ReadFrame`. These three answers should agree, but nothing makes them agree. If whatever `FrameInterval` reads changes during the blocking `ReadFrame` call, Duration, camera pacing and the timestamp can drift apart for that one frame. The extra calls are also wasted work on every capture-pin frame.

I plan to compute the interval once in `ReadData`, right after the early-return branch. It will be 0 when `ts` is set, since the transport stream gets no duration and `ReadByPin` already passes 0 for it. `ReadByPin` will then take the interval as a parameter. It should not keep its own lookup with a hard-coded pin 0: that lookup is only correct because the capture pin happens to be index 0. The same value then goes to `h->Duration`, to `ReadFrame`, and to `Stamp`. The still pin also gets a Duration, as it does now, but `ReadStillFrame` ignores the interval. The old Duration assignment also checked `v`. The new code reads `*v` whenever `ts` is false, which `Stamp` already did on the non-ts path when `h->DataUsed` was nonzero, so I should check that `v` cannot be null there. `ReadByPin` is probably only called from here, but I should confirm that no other caller needs the new argument.

A test should check three things for a capture-pin frame: the Duration, the interval handed to `ReadFrame`, and the stamp increment are all the same value. It should also check that the TS pin still gets no Duration and passes 0 to `ReadFrame`.